The ImGui forms front end builds only against Dear ImGui 1.86, the version packaged in Debian 12. Debian 13 ships ImGui 1.90, and the build fails there. The SDL2 backend header has been renamed, the key lookup calls the form code uses have been removed, and the keypad-enter key has a new name. I want the same source to build and behave the same on both distributions. Tab, Enter, keypad Enter, Space and the arrow keys must still drive the forms, so users on newer systems get a working dialog without a private ImGui build.

Right now the file includes backends/imgui_impl_sdl.h unconditionally, and the header comment names Dear ImGui 1.86 as the target. Key handling happens in HandleKeys. It uses a local lambda, pressed, which calls ImGui::IsKeyPressed(ImGui::GetKeyIndex(key)). It checks Tab for focus movement, Enter and ImGuiKey_KeyPadEnter for activation, Space when no text box is active, and Up/Down arrows to move a list box's listIndex. That all depends on the pre-1.87 key map, where an ImGuiKey is translated to a backend index before being queried.

There are two separate breakages on 1.90. First, the SDL backend header is called imgui_impl_sdl2.h from 1.89.3 on, so the old include fails outright. Second, 1.87 made ImGuiKey values the keys themselves and renamed KeyPadEnter to KeypadEnter. 1.90 then removed GetKeyIndex and the old spelling completely. For the header I'll use __has_include and prefer the new name. That checks what is actually installed, which is better than guessing from a version number, because the rename landed in a patch release. For the keys I'll branch on IMGUI_VERSION_NUM >= 18700, since that is exactly where the semantics changed.

I could keep the lambda and put the #if inside it. But the keypad-enter constant also needs a version switch, so I'd rather move both into the file's anonymous helper area next to EmPixels. That gives a free function, KeyPressed, and a constexpr KeypadEnter, and every call site in HandleKeys reads the same under either version. Doing this avoids scattering preprocessor branches through the switch on ControlKind. Another option would be to define IMGUI_DISABLE_OBSOLETE_KEYIO-style shims or to vendor an ImGui. Both are heavier, and the second defeats the point of using distribution packages.

Some edge cases. On 1.87 through 1.89, GetKeyIndex still exists but is obsolete, and on that range the new path is the correct one anyway. I need to confirm that the backend init and shutdown calls used elsewhere, ImGui_ImplSDL2_*, keep their names across the header rename. They probably do, but it needs a look. The same goes for the imgui_freetype and imgui_internal usage elsewhere in this file, since internal APIs drift between 1.86 and 1.90. io.KeyShift is still used for reverse tabbing, and I expect it to remain valid on 1.90. The build files may also need adjusting if the SDL2 backend source is compiled in from the system package under its new filename, so I should check how the project picks up imgui_impl_sdl*.cpp. I'll update the top comment to name both versions.

For testing, the useful thing to pin down is that HandleKeys behaves identically on both versions. Tab and Shift+Tab should move focus through NextTabStop. Enter and keypad Enter should both press a focused label or button. Space should be ignored while text is active. Up and Down should clamp listIndex at 0 and at count - 1. At minimum the file must compile against both the 1.86 and 1.90 headers, ideally in CI images for both Debian releases.